The import-table patching that lets the Win32 atomic-file tests pretend the OS rejects long paths is written as a private helper inside one test class. Other Windows tests need the same way of swapping a system call the test program imports, and at present they would have to copy roughly twenty lines of PE-header walking. Every call site also wraps each replacement in a pair of casts, which makes the constructor and destructor hard to read. The patching should be shared test support, and the path-limit fixture should read as a plain list of which functions it replaces.

Right now `WindowsPathLimit` carries its own `swap_import`. It takes the main module's base from `GetModuleHandleW(nullptr)`, follows `e_lfanew` to the NT headers, and walks each import descriptor. Ordinal imports are skipped. Named imports are compared with `std::strcmp`, and when one matches, the slot's protection is changed to `PAGE_READWRITE`, the old pointer is swapped for the new one, and the protection is put back. The function returns the old pointer, or nullptr if no slot matches. The constructor saves the four returned pointers in `create_`, `remove_`, `move_` and `find_`, the destructor writes them back, and `active()` reports whether all four were found.

Nothing about this code is specific to path limits. It is a general way to intercept any function this executable imports, and I expect other Windows tests to need it for things like simulating I/O failures. Leaving it as a private static member of one fixture means the next test either copies it or reaches into this class. So I am moving the walk into the shared test support, as `test::replace_import(const char*, void*)`, declared in `support.h`. This file includes that header and no longer needs `<cstring>`, because `strcmp` goes with the moved code. The support source still has to be written to keep the exact behaviour: the main module only, ordinal imports skipped, protection restored, nullptr when nothing matches. The test target also has to compile and link that source, which I still need to check in the build files.

I considered making the shared function a template so callers never handle `void*`. I decided against it. A non-template function that takes `void*` keeps the PE walking and the `windows.h` details in a single translation unit, and it stays usable from any test. Type safety can come from a thin wrapper at the call site instead. I am adding a private static template `swap` to the fixture. It takes a function pointer of some type `Function`, passes it through `void*` to `replace_import`, and casts the result back to the same `Function`. Because `create` and `create_` have the same function-pointer type, as do the other three pairs, deduction gives the right type for both the install and the restore. That removes twelve visible `reinterpret_cast`s. Converting a function pointer to `void*` is only conditionally supported, but it already worked here on Windows, and the wrapper changes nothing about that.

Edge cases stay the same only if the new helper matches the old one exactly. If an import is missing, for example because the binary links the function differently, `swap` returns nullptr, `active()` is false, and the tests can skip. The destructor then calls `swap` with nullptr as the replacement for that name. Since the name did not match on the way in, it should not match on the way out, so no slot is written. The replacements call through the saved `*_` pointers, so those must be the real OS functions and not null while the fixture is active. That holds as long as `active()` is checked before any test relies on the interception.

The four replacement functions stay as they are, and so do `refused` and its check for the `\\?\` prefix and `MAX_PATH`. Only the plumbing around the import table changes.

For tests, the existing `AtomicFileWin32` tests that use `WindowsPathLimit` should keep passing with the same results, which confirms the interception still works. A small test of the support helper itself is also worth adding. It should replace one imported function and observe the replacement being called. It should then restore the original and check that the original pointer is back. Finally, it should check that an unknown name returns nullptr and changes nothing.